The project is gaining J1939 output to a CAN bus through a serial USB-CAN adapter. A cluster faults or drops its needles when a message stops, so each message has to go out on its own steady interval, such as 20 ms. That has to hold on Windows, where plain sleeps round up to the 15.6 ms scheduler tick. The adapter's replies are never read, and they must not be left to pile up in the driver. Today the OS layer offers no way to do either.

The OS layer today gives out only a deadline on its fine monotonic clock, through deadline_after, plus tick_ms. On Windows, Sleep(1) can last a whole 15.6 ms tick. A thread that keeps a 20 ms schedule therefore needs two things: the current time in microseconds, and a sleep finer than the tick. I am exposing the clock as now_us in the header. The backends already have a private now_us, so I will rename that helper to clock_us and have their internal callers use it, with the public function simply returning it.

For the sleep, the obvious route is Windows' high-resolution waitable timer. Creating one per wait would be wasteful, so the API is handle-based: open_timer, timer_sleep and close_timer. Each thread opens its own timer and closes it when done. Before Windows 10 1803 the high-resolution flag is refused, and the header constant may not exist, so the Windows backend falls back to an ordinary waitable timer. If there is no timer at all, or SetWaitableTimer fails, it falls back to Sleep rounded up to whole milliseconds. The POSIX backend just calls its nanosleep-based sleep_us. The fake OS sleeps for real and reads steady_clock, because a schedule test needs real waits.

discard_input maps to PurgeComm with RX clearing on Windows and to tcflush with TCIFLUSH on POSIX. The fake records "discard", so a test can check that the CAN thread drains replies. Tests should also check that the interval is held without drift.